Dropping duplicate results is slower than it should be on large runs. The search thread spends time hashing every held item before handing it over. The worker thread that decides duplicates is woken for small batches, and waking it and letting it sleep again costs more than the work in each batch. Shared fields that the two threads write sit on the same cache lines. Deduplication should cost less on the search side and run faster overall. It must still drop exactly the same results, including across many batches.

Right now `hold` runs on the run's thread, and unless `keepAll_` is set, every time it appends an item it also computes `ResultStore::lookupOf(item)` and stores the result in each `Held` entry. The run's thread is also the one that searches, so it carries the larger load, and hashing there puts more work on the busier side. `decide` runs on the rule's own thread and only prefetches and probes with lookups that were computed earlier. I plan to move the hashing into `decide`. Held entries will keep just `itemEnd` and `printedEnd`. At the start of `decide`, unless `keepAll_` is set, I rebuild a per-batch `lookups` vector by walking the item ends. The prefetch-ahead loop and `appendIfNew` then index that vector by k. Keeping it as a field of `Batch` and clearing it each time lets it reuse its capacity. When `keepAll_` is set, `lookups` is never filled and never read, because every use of it is guarded by `!keepAll_`.

In the header I raise `kBatch` from 256 to 2048 so there are fewer hand-overs. I lower `kMostHeld`'s multiplier to 8 × `kBatch` so the growth cap stays bounded. I also put `seen_`, `current_`, `handed_` and `busy_` on their own cache lines, which needs a shared cache-line header. The fields of the output buffer and the run that the other thread writes get the same treatment.

A test should push enough results through that many batches get decided on the thread. Repeats should land both close together and far apart, within one batch and across batches. The test then checks that plain, numbered (-n) and counted (-c) output all match first occurrences in input order.